The query window's data page has no way to find a row. Its toolbar offers navigation, Export and detail buttons, but nothing to locate a value in a column. Double-clicking the toolbar panel is meant to open a search, yet it does nothing today. The toolbar should get a "Locate" button that opens a locate dialog for the query's rows. The first time in a window, that dialog should start on the first column, and after that it should keep whatever column the user last picked. Double-clicking the panel should open the search dialog.

On the data page, TfrmShowQuery builds a toolbar in Panel1 with the navigator, btnExport and btnShowdetail, all bound to dscQuery over cdsData. Panel1DblClick is already wired as a slot, but its body is only a comment saying the search dialog will run once the grid offers one. Since TDbSearchDialog exists, the slot should call it. A locate tool is missing altogether, and finding a value among a few hundred rows means scrolling.

I'll create a TDbLocateDialog and a TDbSearchDialog once in the constructor, owned by the window, and point both at dscQuery, the same source the grid, inspector and navigator use. Building them per click would be simpler, but then the locate dialog would forget its chosen column each time, and keeping that choice is the point. The new "Locate" button, with tooltip "Locate Item", goes between the navigator spacing and Export, uses the same makeButton width as its neighbours, and connects to a new btnLocateClick slot. Panel1DblClick then just calls dlgSearch->Execute(this).

btnLocateClick seeds the search field only when dlgLocate->SearchField() is empty, cdsData is active and has at least one field. In that case it uses cdsData->Field(0).name and then runs Execute. Checking for an empty field, rather than resetting on every click, means a column the user picked earlier survives. The Active and FieldCount guards cover a closed cursor or an empty field list, where Field(0) would be invalid. In those cases the dialog opens without a preset field, and I should probably check how it behaves then. A query that returns no columns is an odd case, but the guard makes it harmless.

Teardown needs care. The destructor already clears navData's and inspector's data sources before detaching the cursors, with a comment that sources must not follow cursors during teardown. Both dialogs hold a source too, so they need SetDataSource(nullptr) alongside navData, before dscQuery's dataset is cleared. The header needs forward declarations for the two dialog classes, public members btnLocate, dlgLocate and dlgSearch, and the new slot. The members are public because the form's other widgets are public and tests reach into them.

Tests should open a real query, for example GenreId and Name from Genre. The first test checks that SearchField starts empty. It clicks btnLocate, catches the modal dialog with a zero-delay timer, reads its window title, and rejects it. Afterwards SearchField should be "GenreId". It then sets the field to "Name" by hand, clicks again, and confirms "Name" is kept. A second test double-clicks Panel1 near its top edge and checks that a modal dialog titled "Search" appears. The helper that closes the modal must fail loudly if no dialog shows, or a missing dialog would hang or pass silently.